The chart card generator always writes the demonstration card's aerial photo as a JPEG. To exercise the unit's other image decoders on real hardware, I need to produce the same demo card with its aerial photo as a TPG, an untiled JPEG 2000, or a JPEG 2000 in 256-pixel tiles. I want to pick the format from the command line, with JPEG staying the default.

Right now main accepts a bare FOLDER, or --areas, --points, --invented-demo or --demo with a folder, or --demo with a folder and a shoreline file. Anything else gets the usage message and exit code 2. The aerial photo writer in the chartcard header hard-codes TOPDOWN/AERIAL.JPG. So I add a process-wide AerialKind setting there, and WriteAerialPhoto picks the file name and writer from it. The .AP index has to reference the same name it wrote, or the card points at a missing file. The JPEG 2000 path shells out to opj_compress through a temporary PPM, so that tool must be installed.

In main I want the smallest disruption to the existing argument check. I handle an optional leading --aerial KIND first, then shift argv and argc by two so the old validation runs unchanged. The alternative is to add new argc cases for every combination, which would tangle the check. The cost is that --aerial has to come first. It also applies quietly to non-demo modes, where it just goes unused. I don't validate KIND in main. An unknown value like "png" falls through to the JPEG writer, which is tolerable but worth knowing. The usage text gains the flag on the --demo line. A test should check that each kind produces the expected file name and a matching .AP reference, and that the old invocations without --aerial still behave the same.